When the question bank is exported to Word as a table, the output is not laid out in a proper tabular form. Questions that carry answer options and marks, such as short multiple-choice items, should come out as clean table rows. The sample set also lacks a question of that kind to exercise this export.

Right now writeTable sets papers::QuestionBankExportActive, calls modHTML::ExportHTMLToWord on the rebased HTML, and clears the flag afterwards. That flag only says a question bank is being exported. It does not say the export is the tabular one, so the Word conversion probably can't tell it should use table-specific handling. I plan to add a second global flag, papers::TabularExportActive, and set and clear it around the same call, inside the QuestionBankExportActive bracket. That matches the pattern already in use and avoids threading a new parameter through ExportHTMLToWord's long argument list. One weakness is that if the export throws, both flags stay set, the same as today. The declaration of the new flag, and the code in the export path that reads it, still need to be written elsewhere.

For testing, I'll add a sample question with id 12: a hexagon question whose option is "6", with a marks entry of 1 and an explanation. The existing samples shown have empty options and marks, so this one covers the populated case. A test should check that the table export renders that row with its option and mark. It should also check that TabularExportActive is false again after writeTable returns, so later non-tabular exports are not affected.